The print code compares lexicon tags, record tags, font names, print-type codes and caption keys case-insensitively through its own `upperCased` helper. These comparisons should use the shared platform text routine for ASCII uppercasing. That way every caller folds case the same way and behavior does not depend on a print-local helper.

Right now `ApplyLexicon` builds a `same` lambda. It returns false when either the tag or the key is empty. Otherwise, if `options.upperCase` is set, it compares `upperCased(tag)` with `upperCased(key)`, and if not, it compares them exactly. The same `upperCased` call shows up in several other places: the comms "MEMORY:" caption check, the print-type code lookup, tagged report values, customer address keys, the notes index keyed by catalogue, and font matching in the document setup dialog. The keys being compared are ASCII words such as "ARIAL", "MEMORY:" and "CUSTOMERADDRESS". So folding only ASCII letters fits what they need, and I can call `platform::text::asciiUpper` directly instead of keeping a print-specific wrapper.

I'm replacing each call in place and adding the `platform/text/text.h` include wherever it is needed. The empty-string guard and the non-uppercase branch in `same` stay as they are. I still need to check whether `upperCased` has any callers left, and whether it folded non-ASCII characters. If it did, tags that contain accented letters would now match differently. The document setup test should keep checking that the footer font comes back as "ARIAL", with `asciiUpper` as the comparison.